Debug windows such as the register, memory, watch and variable views need the main window to reach the device, the debug state, breakpoints and file opening. That couples them to the whole IDE and keeps them out of tests. They should depend only on a small interface that a test fake can supply.

Today the main window's hosts header declares adapters for debugging, devices, editors and projects, but there is none for the debug windows. The editor host also carries breakpointToggled, which forwards straight to the debug controller. Breakpoints live in a raw per-file hash on the form, and applying them, adding them and syncing them to editors all reach into it.

I'll declare a DebugViewHost interface covering only what a debug window may use: the device, the debug state, the address width, the breakpoint list, opening a file at a line, and refreshing the windows after an edit. MainDebugViewHost implements it by delegating to the form's device binding, its debug controller and its breakpoint list. Giving the windows the form itself would keep the coupling. Once breakpoints sit in their own list, breakpointToggled leaves the editor host. Its callers in the editor probably still need a look.

A test should drive a debug window through a fake host. It should check that an edit calls refreshDebugWindows and that breakpoints reach the list.